The scene list in the main window is currently an empty placeholder. Users cannot see their scenes as thumbnails, select one, reorder scenes by dragging, or add pictures by dropping image files from a file manager onto the window. Opening a project should rebuild the list from the saved picture entries. A missing or unreadable picture should keep its place and show a "file not found" card rather than disappear. Saving should update the current project path only when the file was really written. Without all of this, the editor cannot be used for building a slideshow.

Today the main form holds the scene list as a bare QWidget, and FormCreate gives it only an object name and a fixed height of 513. The drag state sits on the form as three loose fields: Dragging, DragStartIndex and DragEndIndex. Nothing in the widget paints the thumbnails, tracks a selection or takes mouse input. The form already has the thumbnail work bitmap, the card bitmaps and the store, so what is missing is a real list view and the form-side operations that keep the list and the store in step.

I want to replace the placeholder with a dedicated SceneListView. It will own the selection and the drag state, so the form no longer keeps those three fields. I am not building the list from a stock item view, because the list paints custom cards from CardBitmaps and reorders scenes in the store as well as on screen. A thin custom widget that reports clicks, double clicks, context menus and moves back to the form is simpler. The form creates it in createListView1 and reacts through ListView1Click, ListView1ContextMenu and MoveScene. MoveScene must move the thumbnail, the path and the File{N} store key together, or the three drift apart. Deleting a scene has the same need: RemoveSceneKeys copies each later key set down by one and drops the last. ClearScenes empties the list, the thumbnails and the paths but leaves the store alone. ScenesChanged refreshes the list height, the repaint and status panel 0 after the count changes.

External drops land on the main window through dragEnterEvent, dragMoveEvent and dropEvent. These pass file paths to AddPictures, which appends scenes at the end, the same as the menu path. I also want LoadScenesFromStore to rebuild everything from [Picture] ImageCount and the File{N} keys. Missing or undecodable files keep their index with the not-found card, and the function returns true so the caller can warn. OpenProjectFile and SaveProjectTo sit on top of that. The save must not move the current path unless the write succeeded. In the same spirit, closeEvent should ignore the event first, so a save that throws leaves the window open.

Tests should pin down several things. After a move or a delete, the store keys, the paths and the thumbnails should line up. A missing file should keep its slot and report true. A failed save should keep the old project path. A throwing save during close should keep the window open.